The walker's paste case decides inline what a text still means once leading zeros are put in front of it. If the typed text is empty, it reads the front character anyway. The "what do leading zeros mean" rule should sit with the other F1 text helpers so it can be reused and tested. It should also handle an empty text cleanly.

In Walker::TypeF1, about one time in forty (Below(40) == 0), the typed text gets 5000 + Below(40000) zeros prepended to imitate a long clipboard paste. The kind is kept only if the text starts with a digit. Otherwise it becomes F1Kind::Unknown, because zeros in front of something like " 500 " do not make a number. That check calls typed.text.front() without first checking that the text is non-empty. Whether PickF1Text can ever return an empty text probably still needs a look. Either way, the rule belongs next to PickF1Text and F1KindName, not inside the walker.

I'll move it into a free function, WithLeadingZeros(typed, zeros), declared beside PickF1Text. It adds an isEmpty guard, so empty text maps to Unknown. TypeF1 then only picks the count. A test should pin three cases: digit-first text keeps its kind, non-digit-first text becomes Unknown, and empty text becomes Unknown. It should also check that exactly the requested number of zeros is prepended.